The display-mode search tests say the same thing twice. A standalone test checks that only an exact-size, 16-bit mode is taken, and the table-driven test of the full order (sixteen bits, then the desktop's depth, then covering the screen) covers much of the same ground. I want one test that states the whole rule without losing the check that a 16-bit mode of the wrong size is passed over.

Right now OnlyExactlyTheSizeAtSixteenBitsWillDo calls FindDisplayMode on a list with a 32-bit 800x600 mode and 16-bit modes at 1024x768, 640x480 and 800x600. It expects index 3 for 800x600 and index 2 for 640x480, and -1 when the only mode is 32-bit. Next to it, SixteenBitsThenTheDesktopsDepthThenCoveringTheScreen walks a table of mode lists with an expected DisplayModeChoice and index. Its SIXTEEN_BIT case, though, only holds a 32-bit and a 16-bit mode of the same size. So the one thing the standalone test proves that the table does not is that a 16-bit mode of a different size is skipped. The -1 outcome for a list with no 16-bit match is probably already covered by the table's COVER_SCREEN rows, and the empty list is one of them, but I should confirm they go through the same search.

Rather than keep both tests, I'll delete the standalone one and make the first table case harder. It gets a 32-bit 640x480, then a 16-bit 1024x768, then a 16-bit 640x480, and expects SIXTEEN_BIT at index 2. A search that took the first 16-bit mode of any size would then fail. I'll put the rule in a short comment above the table test so its name and intent read together. The other test files are being pared down and merged the same way, so this fits that cleanup.